Two things are wrong in this window. When the close button (閉じる) has keyboard focus, pressing Enter does nothing, unlike every other button here. And after prices are imported, the page that should report what was imported never shows that information.

Right now the close button z0bB is made with a fixed size and wired to QWidget::close on click, but it is not auto-default. A focused QPushButton in a plain widget therefore ignores Enter, while the other buttons of the window react to it. The fix is setAutoDefault(true). I am not reaching for setDefault, because that would make Enter close the window from anywhere. Auto-default only acts while the button itself has focus.

For the import, connectPages already routes ats's importRequested to m_session.prices.a13rdtBClick(), but nothing gives the resulting text back to the UI. The prices object probably exposes a showImported callback that the other side calls with a QString. I will assign a lambda to it that forwards the text to dts->setImportInfo. Using a lambda capturing this keeps the prices logic free of widget types. I still need to check that the callback is called only while the window exists, and that the session does not outlive dts. A test should press Enter on the focused close button and expect the window to close. It should also trigger an import and check that dts shows the text.